The first long field read measures the download time, but when the read is camera-timed, the measurement also counts the exposure delay the camera waits out before it sends anything. The recorded download time therefore comes out too large by that delay. It should cover only the transfer, so that later timing built on it is right.

Today KV_first_read builds the read request inline and passes it to send_read_command. When `measure` holds (download_time still unmeasured and exposure above kDownloadMeasuredAbove), it records the wall time from just after the send until receive_reply returns, and it records nothing if the reply fails. A read is camera-timed when exposure is below kCameraTimedBelow. In that case the camera spends the delay carried in the request before transferring, so that delay ends up inside the elapsed time. The fix is to keep the request in a local variable, so its delay_ms stays available after sending, and subtract that delay when camera_timed is set. Per the camera's handling, only the low 16 bits of the delay take effect, so I cast to uint16_t before subtracting.

Clock jitter could make the difference negative, so I clamp the result to zero with std::max, which needs <algorithm>. I keep the existing rule that a failed read records nothing. For the test, set download_time to the unmeasured value and exposure to 600 so the read is camera-timed, run the read, and assert the stored time equals the simulated transfer time with the 600 ms delay taken out.